In the printed dive profile report, the buzzer box always centres its "Buzzer" label. When the dive window shows that label in the same row as the alarm and warning marks and their captions, the centred label prints over a caption on paper. The label should keep its place in that row, beside the marks, and be centred only when it stands in a row of its own.

Right now the buzzer label in the detail band goes through Label and then Centre, which places it in the middle of the box that starts at boxLeft and is boxWidth wide. Then, if the window's LabelAlarm is visible, the marks and their captions are printed where the window's box shows them. When the window puts the label in the same row as those captions, the centred label lands on top of one. The fix is to notice that shared row. When it happens, I move the label, after centring, to its window position relative to the box, boxLeft plus X of its rect's left. I reuse the marks visibility flag for this so it is read once.

For the row test I take an overlap of the vertical extents: the label's top must be at or above the other's bottom, and the other's top at or above the label's bottom. I check this against the visible controls among LabelAlarmT, LabelAlarm, LabelWarningT and LabelWarning. Hidden captions don't count. Moving the label has to keep the width it was given, so the helper shifts both left and right of its bounds. A test should build a window with all five controls in one row. It should check that the printed label's right edge ends before the alarm caption's left edge, and that nothing overlaps on paper. It should also check that a label in its own row stays equally inset on both sides of the box.